When a recording is stopped while the current scan has broken off without its end word (the instrument fell silent or restarted), the stop waits for a scan end that never comes. The stop never reaches the instrument, the scans already recorded are not stored, and 运行 stays unusable. Separately, if the instrument acknowledges a stop while a retried stop frame is only partly sent, the bytes on the line must still form whole frames. Stopping should always reach the instrument once a scan has gone quiet, store what was recorded (also in tmp.vr), and re-enable 运行.

Today a stop pressed during a scan is held back until the scan's end word arrives. ScanHoldsTheLine keeps the line free while g_SampleSeen is set, unless the stop has not been acknowledged and g_TicksSinceReading has reached ScanQuietLimitTicks, a limit derived from scan voltage and scan rate. That covers a scan that is still streaming. It does not cover a scan that breaks off at, say, point 250 with no end word. The held stop then has nothing to release it, so no stop frame goes out and the first scan is never stored.

The rule I want is simple: a scan that has been quiet for a fixed number of ticks has broken off. At that point the scan ends (m_ScanActive and g_SampleSeen are cleared) and the stop is actually made. I am dropping the rate-based limit in favour of the plain kScanQuietTicks. A limit scaled by scan rate could stretch the wait well past the press, and the engine tests expect the frame on a fixed tick: five ticks after the last reading, or the first tick after the press if the scan went quiet long before. The existing engine test that held a stop across two silent seconds has to feed readings during that time. Otherwise the scan would now count as broken off.

The second concern is the retry. If the first stop frame is lost, the retry timer sends it again. An acknowledgement can arrive while that retried frame is part-way into the port. Probably the acknowledgement currently acts on the queue right away, so the instrument could receive a torn frame. The queued bytes should go out one at a time, and the answer should only be awaited once the stop frame's last byte has left. An acknowledgement that lands mid-frame must let the rest of that frame out first, and only then the following F(0x01, workMode).

The engine tests pin the exact ticks. I also want end-to-end coverage over a pty, where real byte timing decides things. In the first test the instrument is driven with target 3. The second scan stops after point 250. Two variants follow: one silent instrument that drops the first stop frame and answers the retry 20 ms later, and one restarted instrument that answers every stop at once. Stop is pressed 0.5 s and 3 s after the last reading, and only while the stop button is enabled, as the pane does. The test expects the first stop frame at least 0.7 s and under 3 s after silence, m_State reaching 3, and 运行 enabled. It also expects the record of one scan both in memory and after clearing and calling LoadWorkFile.

In the second test the instrument answers only once 1 to 4 bytes of the retried frame are out, for method 2 and method 0. What follows the first stop frame must then be the rest of the stop frame and the work-mode frame, and every 5-byte frame must begin 0x55 0xAA. Pty timing on a loaded machine may send the answer late, so each case allows up to six rounds. It must see at least one round where the answer truly came mid-frame. Every round, late or not, must still leave whole frames and a stored scan.

Small helpers keep the assertions readable. WholeFrames reports where a frame is cut. EndOfFirstStop finds the end of the first stop frame with std::search. ExpectRecordOf checks points 0, 1, 250 and 500 against 1500 + 100k + i. Each case resets the control, the engine and the records, so cases stay independent.